Reading a text fragment into an existing class quietly accepts broken input. Anything after a stray closing brace is dropped with no error. A text that stops inside a class or array body is taken as complete. An error found at the very end of the text is logged as "Line -1" but leaves ErrorLine at zero, so callers treat the read as a success. Fragments also count nesting from zero, so an edit can build a tree deeper than a file would be allowed to load. Each of these should be reported, and nesting should count the levels above the fragment's target.

Today `ParseClassBody` handles a `}` the same way at every level. It reads the next token. If that is a `;` it returns; if not, it warns and puts the brace back. At the top of a fragment this return simply ends the read, so in "a = 1;\r\n};\r\nb = 2;" the `b = 2;` is thrown away with no message. When the text runs out inside a nested body, the loop just ends and the body counts as finished. `AddError` takes `Token.Line`, which is -1 once the end of the text is reached. That gives the "Line -1(): ..." entries and sets `ErrorLine = Token.Line + 1`, which is zero. The error is in the log but does not count.

For the end-of-text case I want `AddError` to fall back to the line of the last real token in the text. Then "x[] =" reports "Line 0(): ... missing '{'" with ErrorLine 1, and a trailing comment does not move the line. For braces, the parser needs to know which body the read began in. A `}` there ends the text, and any token after it is a "Wrong 'Class end'" error. Any other body that reaches the end of the text gets "Unexpected end of text" plus its path. I only add that error when none has been raised yet, so a real earlier error is not buried under a second one. I prefer keeping track of the starting body over adding a flag to every `ParseClassBody` call, because nested calls stay the same and only the top level behaves differently.

Nesting is the less obvious problem. `unTreeBuilder::ApplyText` parses into a new detached `unClass` and only later moves the items into `cls`. The parser cannot walk up from a detached class, so it has no idea where the items will end up. Working out depth from the target's parents only helps when the target is already in the tree. So the caller has to be able to pass a starting depth, and `ApplyText` should pass `NestingDepth(cls)`. When the target is attached and no depth is given, its own depth probably still has to count. Otherwise parsing straight into a deep class would get around the limit.

Some edge cases. "x[]={1,;" has to report the open array at `doc.cpp/Cfg/x`, and the element already read stays. "class A { b = 1;" keeps what it read and still counts the class. An empty text must produce neither a log entry nor an error. An array that would go past the limit must not be kept, so the detached class only shows `class A` with `int y 1`. The "Too deep nesting " text must show up in the log.

Other places change too. The editor test that relied on text after a top-level brace being ignored now expects a warning box containing the "Wrong 'Class end'" line, and the class must stay as it was until a clean text is accepted. Some reader cases change meaning. A doubled comma in an array now leaves the array's own `}` to be read as a stray brace. A final `}` with no `;` still gives only the "After '}' missing ';'" warning.

In this file the tests should cover a final closing brace that is accepted, a stray one with text after it failing on line 1, text ending inside an array and inside a class, and the corrected line for the end-of-text error. A separate test should build a chain of classes 511 deep under the target. It should confirm that a class inside a class still fits, but an array one level further does not. It should also check that a detached target given 511 fails while 510 passes.